The same small helper for reading a photo attribute's text, giving an empty string when the photo has no such attribute, is copied into several files, and mail storage spells it out inline. It should live in one shared place so every caller reads attributes the same way.

Today the send-state file has its own anonymous-namespace valueOf(photo, key). It looks the key up in photo.propertyList() and returns the property's text, or an empty QString when the list or the item is missing. SetTransmissionState uses it to read kInspectionKey before calling StateFor. The receive-mail rules, the unsent-mail table and the photo-mail sender carry identical copies. Mail storage writes the same null-checked lookup twice for kPhotoFileNameKey. These copies can drift apart, and the logic belongs with Photo.

I'm adding a const member, Photo::AttributeText(key), declared next to PhotoFileName. It behaves exactly like valueOf: an empty string when the photo has no such attribute, where PhotoFileName raises an AppError. The behaviour must not change, because StateFor and the mail filters compare against the empty string. Then I delete every copy of valueOf and switch each caller over. A test should pin down three cases: a photo with no property list returns "", a missing key returns "", and a present key returns its text.